Many tests start the engine themselves by calling StartEngine(30000, 0) directly, each repeating the same arguments. Tests should start the engine in one shared, consistent way, so that changing how tests start it means editing a single place instead of every test.

In this kill test, the child process builds an Engine over the kill-switch Dos with 30000 + 64 * Engine::kBufferCost bytes and then calls childEngine.StartEngine(30000, 0). That same call, with the same literal 30000 reserve and 0, appears in the store fixture's Start, the journal tests' Restart and crash paths, the employer-changes helper, the browse test, and the criteria screens. If the start-up arguments or sequence ever need to change, every one of those sites must be edited by hand, and it is easy for them to drift apart.

I'll move the call into a small test-support helper that takes the Engine by reference, and have this child use test::StartEngine(childEngine) in place of the direct call. Each file that calls it includes the new support header. The engine's construction with its buffer budget stays at each site, since the buffer count differs per test. The child's checks after OpenBlock stay the same. The killed-child test should still return 3 when the engine fails and otherwise behave as before, since the helper should start the engine the same way the direct call did.